The network reactor and the connection acceptor each keep a bare errno to log a failing wait, removal or accept only once per run of failures. The storage layer already has a helper for failure runs. All three should share one rule: one log line per episode, plus another whenever the error changes.

Today the reactor's header holds mWaitFailure and mUnwatchFailure as ints. The code logs when the new errno differs from the stored one, stores it, and resets it to 0 on success. The acceptor does the same with mFailure. I replace these ints with CFailureRun members, one per kind of failure. Success calls ended(), and the log decision comes from failed(now, error). Because the members are held by value, the header must include the helper. The helper also has to leave storage/ for core/, since network code should not depend on the storage layer. That move touches the storage header's include and the test's include.

The helper's failed() knows nothing of errors yet. So it gains an error argument and remembers the error it last logged. A repeat within the interval stays quiet only if the error is unchanged. Used without an interval, it is the reactor's and the acceptor's case. Its kNever interval must be compared against, not added to time, because adding it would overflow the clock. The existing storage calls to failed() still need a look against the new signature. The test should pin down this sequence: EMFILE, EMFILE, ENOBUFS, ENOBUFS, EMFILE reports true, false, true, false, true. After ended(), a new run reports at once.